The access specifiers in the Window and WindowBuilder class declarations sit flush with the class keyword, which breaks the project's formatting convention of indenting them. This causes noisy formatter diffs and inconsistent style. They should be indented to match the rest of the codebase.

Right now `public:` and `private:` in both `Window` and `WindowBuilder` start at column zero, while the members under them are indented by four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config asks for. If so, any run of the formatter would rewrite these lines and mix style churn into unrelated work. I only move the four labels and leave every declaration, comment and member as it is, so nothing changes in behaviour or layout.

Other headers in the project likely have the same flush-left labels. They still need a look, and ideally they get fixed in the same sweep so the style stays uniform. There is no runtime behaviour to test here. The useful check is that the formatter's dry run reports no changes for this header after the edit.